The session's starting values (no map ready, today's month and day for new records, the photo folder for the picture chooser) are reset inside the login window's load, so it is unclear who owns them. They should be set once where a login begins, and each value should say which windows write it.

Right now Login::Form_Load does two jobs. It prepares its combo box, and it also writes session_.mapReady, rememberedMonth, rememberedDay and chooserFolder. That makes the login window a hidden writer of state that the map, the record window and the picture chooser also change. A reader of the Session members cannot tell who sets what. It also means the reset probably happens whenever the form loads, not when a login actually starts.

I'll move those four assignments into Session::start(), after the early return for endProgram() and before login() is called, so the values are already in place whenever the window loads. Login then no longer needs QDate, and the session file picks up QDate and tables.h. Rather than writing a separate document, I'll put a short comment beside each member naming the window that writes it. A test should check that after start() mapReady is false, the month and day match today, and chooserFolder is tables::photoFolderAbsolute. It should also check that loading the login window leaves a month saved by the record window unchanged.